Link lists on elements need a test that pins down both how they are stored and that they stay correct. In a plain chain, where each element has one element above and one below, the one-element list "b" serves as both a's downstream and c's upstream. That list should be held once, not copied per element. Every later change must still leave each element's upstream and downstream lists exactly matching the links, in link order. This must hold whichever side a change starts from, and when an element is deleted. Without such a test, a storage rework could quietly break link lists.

Today the existing LinkRules test checks linking, unlinking and relinking on a few elements, but nothing checks what TElement::Downstream() and Upstream() hold after a longer run of mixed changes. Nothing checks whether equal lists share their storage either. A line of links is the common case, and there the list of an element is wanted in two places: as the downstream of the element above and the upstream of the element below. I want that list held once, and I want a test that would fail if a change made it through one element and left the other holding a stale copy.

The check I plan is a comparison against a model. I keep a plain list of (from, to) pairs and, for every element still alive, build the expected downstream and upstream lists by walking those pairs in order. Then I compare them with Downstream() and Upstream(), tagging failures with the element's UID. Because the expected lists come from the pair order, the test also pins that the lists keep the order in which links were made. For sharing, I compare constData() of c->Upstream() and a->Downstream(), which should both be [b]. I do the same for d->Upstream() and b->Downstream(), both [c]. This is probably the cheapest observable sign that Qt's implicit sharing holds one buffer. I build the chain out of order, b to c, c to d, then a to b, so sharing has to survive links joined from either end.

The steps then push against that sharing. A second element goes below b, so b's downstream grows while c's upstream must stay [b]. One of b's two links, the one to c, goes away and then the other goes away, leaving a line again. The line is joined again, and a gets two elements below it. Then c unlinks d and e links to d, moving d's upstream from one owner to another. Last, a is deleted while it has two downstream links, which must clear b's and e's upstream. Each step runs under SCOPED_TRACE with its name, so a failure points at the change that broke the lists.

For the delete, I remove a from the vector of all elements before deleting it, so the check never touches a dangling pointer. I use std::erase for that, which needs <vector> included and a C++20 library. The step changes are std::function, which is already included. The check only reads through the public accessors, so it stays valid whatever storage is behind the lists.